Paying a commission sheet can go wrong in ways the sheet itself never shows. The deals to pay and the sheet's heading are passed in separately, so nothing stops a deal of one salesperson from being marked paid on a sheet headed for another. A tally that exceeds the range of Money, alone or with the bonus added, is not caught. The sheet should be paid as one whole: only deals of the salesperson it is headed for, and refused entirely if its printed totals cannot be held. Writing data.txt after the commit should follow the project's shared durable-write steps.

Today `SheetPayment::pay` takes a list of row ids and a `SheetHeading` as separate arguments. It marks every listed row that is unpaid and still stored, with no check that the rows belong to the heading's salesperson. The tally is summed with plain `+=`. `Step` runs through `FileWritten`, `FileSynced` and `FileRenamed`, and `Hooks` carries a `SyncedFile::Hooks` for the data.txt write. Because the caller builds the heading and the row list independently, they can drift apart. The window probably reads the salesperson from the combo box at pay time, which may differ from whoever's deals were listed.

I want one value that holds both: a `Sheet` with the salesperson, the row ids in listing order, an optional bonus, the week ending and the bonus description. Its `heading()` derives the `SheetHeading` from those same fields, so the heading and the rows cannot disagree. Adding a salesperson field to the existing heading parameter would still leave two arguments to keep in step. `markPaid` then receives the salesperson and passes over rows of anyone else. The tally uses `checkedAdd`, and the tally plus the bonus is checked as well, because the sheet prints both. On overflow the whole sheet is refused and the transaction drops the record and its markings. An empty row list still gives no total, and a missing bonus counts as zero in the check. Default member initializers let callers leave out the bonus and the text fields.

The file-writing steps now belong to `DurableFile`, so the enum shrinks to the five steps before the commit, `kStepCount` becomes 5, and the `SyncedFile` include and the nested file hooks go. Callers need updating: the window should build the `Sheet` from the salesperson whose deals were listed, and the test helpers must change too. Tests should pin that another salesperson's row is skipped and that an overflowing tally leaves nothing recorded. A full disk, injected at `DurableFile`'s write step, should still report plainly and leave the earlier file whole.